Today the HTTPS client gives a body only by pulling: the caller calls read with its own buffer, the client copies bytes into it, and libcurl is paused between reads whenever the caller's buffer is not ready. A caller that takes the whole body, such as the package download, pays for that copy and for the pauses. I want such a caller to be able to have the body pushed to it in pieces of at most 8,192 bytes, straight from the client's buffer, with the transfer kept running between pieces. Its own failure, say a full disk, should end the transfer and come back with its own message. Stall and break-off detection must keep working.

Right now the transfer's write callback stamps last_activity, marks head_complete, and then either copies into the destination of a read in progress or keeps the bytes. When there is no destination and the bytes cannot be kept, it sets paused and returns a pause. read drives pump until it has delivered something, then clears destination. So every piece passes through the caller's buffer. For a body that ends up in a file, that means an extra copy, and the transfer stalls at the pause until the next read.

I'll add receive_body to HttpsResponse, taking a BodyPieceConsumer, which is a std::function returning Status. For the duration of the call, Transfer gets a pointer to that consumer and a consumer_failure string. When the consumer is set, the write callback hands the bytes to it and never touches destination or kept. If the consumer fails, the callback returns 0. libcurl takes that short return as a write error and ends the transfer. I could have built this as a loop of read calls inside receive_body, but that keeps the copy and the pauses, which is the whole cost I'm trying to remove.

Pieces must stay at or under kBodyPieceSize. libcurl's buffer is that size, so a normal callback delivers one piece. The exception is a body held while paused, which can come back larger. A hand_over helper therefore slices whatever it gets into kBodyPieceSize chunks and stops at the first failure, saving the error text. I move the last_activity update until after the consumer returns. That way the consumer's own slow work, like disk writes, is not counted as a stall against idle_limit. On the read path, last_activity is still stamped as soon as bytes arrive.

receive_body has several states to handle on entry. If an earlier failure is recorded, it returns that failure. Bytes that arrived with the head and were kept go through hand_over first, and then kept is cleared. If the transfer has already finished and is not paused, it returns the stored outcome. Otherwise it sets the consumer and refreshes last_activity. If the transfer was paused, it clears paused and calls curl_easy_pause with CURLPAUSE_CONT, which runs the write callback, and so the consumer, right there. If no consumer failure has appeared yet, it pumps with a predicate that never stops early, so pump runs until the transfer ends. Afterwards a consumer failure takes priority over a pump error, and a pump error takes priority over the curl outcome. Every failure is stored in t.failure, so the response is spent: a later read fails instead of reporting a clean end.

Apart from this, I'll replace the hand-rolled lowercase logic in starts_with_ignoring_case with ascii_lower from common/ascii.hpp. The header has to declare BodyPieceConsumer and receive_body and extend the file comment to describe pulling versus pushing. Callers that take the whole body, starting with the package download, probably need to move over to the new call, and that still needs a look.

The tests should run every body-size case both ways, the fixed-length, chunked, until-close and empty bodies. Each should check the byte pattern, check that every pushed piece is non-empty and no larger than kBodyPieceSize, and check that a zero-length read afterwards still succeeds. A separate test sends a large body with a consumer that fails on its third piece. It should confirm that receive_body returns exactly the consumer's message, that exactly three pieces were offered, and that a later read fails. The stall tests should also cover the pushed path, so a stall there still fails while slow but steady progress does not.